The data generator currently produces fonts, textures, music and a few other outputs, but it produces nothing for the credits or the scary house content. Those assets need to come out of the same generation run, alongside everything else, so they stay consistent with the rest.

The generator iterates over a fixed Modules table, where each entry pairs a name with a Folder and a write function. Fonts, textures and music are registered there, and anything missing from the table is never generated. So credits and scary house output need entries in the table. The matching generator units, CreditsGenerator and ScaryHouseGenerator, probably expose a Folder and a write with the same signature as the others. I still need to check that they exist and build, and that their folder names don't collide with existing ones.

I'm following the table pattern instead of special-casing the two modules in the driver. That way the name-based selection and the shared output handling apply to them unchanged. I add them at the end, after music, in case order matters. The comment says a certain value change alters every generated file, so I leave that value alone. A test should confirm that "credits" and "scary_house" can be selected by name and that each writes into its own folder.